When the drawing is rendered at a pixel ratio other than 1 (exported to an image or printed), the axis sign's letter labels come out at a different size than on screen. The letters should scale with the rest of the axis sign, so exported and printed output matches what the user sees.

Today paintAxisSign scales the painter by pixelRatio, divides h by it, and then sets programFont() directly. That font is probably specified in points. A point size is resolved against the paint device's logical DPI, so on an image or printer reporting a high resolution the glyphs already grow before the painter's scale is applied. The two effects compound, and the letters no longer match the arrows around them. The lines and geometry are fine because they are given in logical units and only the scale enlarges them.

My fix is to pin the font to the pixel size it resolves to on screen, via QFontInfo(font).pixelSize(), and let the painter's scale do all the enlarging. I only do this when pixelRatio differs from 1.0, so on-screen painting keeps the font untouched. Scaling the point size down by the device DPI would be the alternative, but it depends on whatever DPI the device reports. A pixel size avoids that. A test should render at ratio 1 and at, say, 2, and check that the label's bounding box doubles with the arrows.